Cached lookup tables use too much memory. Once the pixel-order walk is first used, each cached table holds both its compressed-sparse-row arrays and a transposed copy, roughly doubling memory on large detectors. Only the plain and variance sums use the walk. The raw and spread sums still do scattered gathers over the image, and a thread-count heuristic decides which path runs. I want each cached table stored once, in the form that can be walked in pixel order whenever possible. Every kind of table sum should work from that single form and give bit-identical results to the CSR kernels.

Right now a TableEntry owns the full CsrLut plus an optional PixelMajorTable. The PixelMajorTable is built lazily under a once_flag the first time pixel_major() is called. IntegratorCore::table_sums asks prefer_pixel_major whether to use it. That heuristic skips small tables (under 1 << 18 entries) and hosts with more than 8 threads. Only the plain and variance path calls pixel_major_integrate. That call hands back freshly computed normalisation sums when none were known, and the caller then remembers them on the entry. The spread path calls accumulate_spread on the CSR table directly, with a Poisson array formed on demand by p.poisson(). So once a big table has been walked, the cache holds it twice. The raw and spread kernels never get the sequential access that makes the walk worthwhile.

The waste comes from keeping the CSR arrays after the transposed form exists. The header comment explains why both forms aren't needed. Builders list each bin's pixels in increasing order, each pixel at most once, so the pixel-order walk performs the same additions in the same order. The transposed form costs the same 12 bytes per entry plus 4 bytes per pixel. Counting tables, with one entry per pixel, need only the 4-byte bin of each pixel. I will make TableEntry a class that transposes in its constructor and then releases row_ptr, col and weights. The entry keeps only the axis fields, so the bin count and radial centres survive. A CSR form is kept only when transpose_table refuses, meaning bins are out of pixel order or the sizes overflow 32-bit offsets.

The code suggests an alternative: keep the lazy transpose and just drop the CSR arrays afterwards. That would leave a window where both forms exist, and the once_flag plumbing would stay. It also still needs prefer_pixel_major to pick between forms. Once CSR is gone that choice no longer exists, so the threshold constants and the heuristic go too. Instead I will add three entry-level kernels: table_integrate, table_raw and table_spread. Each takes the image, correction and mask and dispatches on walk() versus csr(). Normalisation caching then lives inside the kernel rather than in the caller. FastSums gives way to TableSums, which has no `computed` field. The walk template grows a Count flag, since raw sums need the weight sum, which is 1 per pixel without weights. Element-wise passes such as building a Poisson array are split into parallel chunks of kPixelGrain pixels. That array is probably only for the CSR fallback.

Several edge cases need care. Negative and NaN values must give zero Poisson variance, matching what the CSR kernels are given. Infinite pixels must propagate identically. A zero correction value must be left out of the spread in the same way on both paths. Masked pixels must be skipped before any addition. For one-per-pixel tables the count path must add exactly 1.0 per unmasked pixel.

Callers need updating. run_1d and integrate1d_with_spread call the new kernels and take lut->radial_centres() from the entry. The 2-D path probably changes the same way. IntegratorCore::table_sums is deleted. csr_of and csr_form let tests and the cache's racing-builder check rebuild a CsrLut from a transposed entry. Code that read entry.lut directly has to switch to axis() or csr_form(). That needs a look across the project.

The test should compare every kernel on the entry against the CSR kernels on the original table, bit for bit. It should cover the 1-D table, a plain 2-D table and an azimuth-restricted 2-D table. The image should include a negative value, a NaN and an infinity, with a mask over every seventh pixel and a correction array that has a zero. The cache test should build its twin entry from csr_form().